The collection dialog has no undo. Adding, updating, removing, clearing, sorting or reversing rows in the coin list takes effect at once, and a slip can only be fixed by retyping or reloading. Users want Undo and Redo in the Item menu, with the usual keyboard shortcuts. Every step taken back or forward has to show correctly in the list: rows appear and disappear, changed rows repaint, and column widths and the item count stay right. Otherwise the list drifts out of step with the data, or columns are left sized for text that is gone.

The table model today keeps its own bookkeeping beside the collection it wraps. It counts the text width of every row into m_widths so WidestText can size columns. It has its own entry points, such as ReverseRows, which change m_collection and then call AllRowsChanged. An undo history is going to replay edits through a CollectionEditor interface, and if that editor is the bare collection, the view never hears of the change and the width counts go stale. So the model itself has to be the editor. I'll derive it from CollectionEditor as well as QAbstractTableModel, initialise the base with the same collection, and override each change so the base does the work while the model adds the notifications.

Each kind of change needs the right Qt signal. InsertRows counts the new rows, then wraps the base call in beginInsertRows and endInsertRows over row to row+count-1. TakeRows wraps the base call in beginRemoveRows and endRemoveRows and uncounts the rows it gets back. SwapRow uncounts the old row, counts the incoming record, swaps, and emits dataChanged across all kCoinFieldCount columns. SwapAllRows replaces everything, so it resets the model, clears every WidthCounts, and recounts from BottomUp. SortByColumn, Permute and Unpermute only reorder contents. They call AllRowsChanged, which keeps the selection at its row index, as the class comment promises. ReverseRows already does this and only needs to become an override.

The edge cases are bad arguments. Calling beginInsertRows with an out-of-range or empty span would confuse the view. So when the row is out of range or the batch is empty, InsertRows hands straight to the base without any notification and lets the base decide what to return. TakeRows does the same for a bad row or a count that is zero, negative or runs past the end. SwapRow returns false outright for a row outside the range, so it never counts a record that was not swapped in. Otherwise the width counts would drift.

Elsewhere, the dialog builds the history on the model and routes AddItem through it. It also wires the Undo and Redo actions and refreshes their enabled state and text after each command. Tests should check that insert followed by take leaves WidestText as it was, that a swapped row's widths replace the old row's, that SwapAllRows recounts from scratch, and that out-of-range calls leave both the model and its counts unchanged.